The test stream server has no way to simulate a station that stalls mid-stream with the connection held open, or one that answers 200 and then never sends audio. Tests need both so the player's stall handling and recovery can be covered.

The StreamServer test helper serves behaviour chosen by request path. /404 answers 404 and closes, /close/<s> streams the tone and closes, /garbage sends endless random bytes, /drip sends one byte a second, /hang never answers, and anything else streams tone.mp3 forever, paced at the tone's bit rate. None of these covers a live stream that stops delivering data while the socket stays open and later resumes. /drip keeps bytes trickling, /close ends the connection, and /hang never sends headers. I also want a case where headers arrive with an MP3 content type but the body never starts.

I'm adding /stall/<a>/<s>. It streams normally, pauses after <a> seconds for <s> seconds with the connection still open, then resumes the tone. The pause applies only to the first connection for that target, so a reconnecting client gets a clean stream and a test can show that recovery worked. That needs per-target state in the server, probably a set of targets already seen. I'm also adding /mute, which sends the 200 and MP3 content type, then nothing, and keeps the connection open. The path parsing and the header comment both need updating. Tests should confirm the stall is detected and that reconnecting gets data again.